The decoder calls each keyed signal it finds and follows a "line": LineTracker, LineMixer, FollowedTone::line, and test names about lines. In this project "line" already means the telemetry line a frame decodes to, so one word names two things, and readers of the code and its tests mix them up. The followed signal should be called a tone everywhere, including the public FollowedTone field, the tracker and mixer, comments and test names. The headers also belong in subdirectories by stage (audio, search, reading, model). Behaviour must not change.

Today the front end finds keyed signals in the spectrum, follows each one's frequency with LineTracker, and mixes each down to its own baseband with LineMixer. CwDecoder keeps a private struct Line for each one, with lineFor, feedLine and dropEndedLines. It reports FollowedTone records whose int field `line` ties the moments of one followed signal together. The same word then comes back at the end of the path, where the trellis gives out "the line", the decoded telemetry text. A comment like "Only a frame whose prefix was heard on a line is read, on that line's baseband" can be read either way. That ambiguity is the whole problem.

I am renaming the followed signal to a tone throughout. The word fits: the tests already speak of the keyed tone, ToneEstimate, FollowedTone and takeTones. The class becomes ToneTracker with a nested Tone and a tones() accessor, the mixer becomes ToneMixer, and FollowedTone's field becomes `id`. I chose `id` over `tone` because a FollowedTone is itself a tone, so `tone.tone` would read badly. That field is public, so every caller has to move with it. The CwDecoder tests and the conditions tests that collect ids into a set are callers I know of. Any other consumer, such as a display tracing tones or the benchmark, still needs a look. At the same time the headers move into subdirectories: cw/audio for baseband and tonetracker, cw/search, cw/reading, cw/model. Includes have to follow, for example cw/audio/baseband.h, cw/model/framelayout.h and cw/reading/framereader.h. The build lists probably need the new paths too.

I could just sharpen the comments and leave the identifiers alone, but then the name in the code would still fight the comments. I could rename the telemetry side instead, but "line" is the natural word for a text line of output and is probably used in more places. So the followed signal is the thing that gets renamed.

In this test file the change is mechanical. The include path changes, follow() builds a ToneTracker and iterates tracker.tones(), and local vectors called `lines` become `tones`. The fixture LineTrackerTest becomes ToneTrackerTest, both for the parameterised suite and for the plain TESTs that share the name. Googletest allows one name to serve as both a TEST_P fixture and a plain TEST suite, since the parameterised suite is registered as Tones/ToneTrackerTest, so those plain TESTs can keep the name. LineMixerTest becomes ToneMixerTest. The noise-free keying test gets the name TakesNoToneFromTheKeyingOfANoiseFreeTone. In the mixer test there is already a local vector named `tones` for the mixer's output. It sits in a different function from the renamed locals, so nothing collides.

I need to be careful not to rename "line" where it really means text. kSampleLine is the sample telemetry line handed to keyFrames, and it stays. The same goes for the header comment that ends the path at "the telemetry line, per tone in tonedecoder.h". The settings comment on readFramesEarly also changes its "three times" figure to "multiplies", which is a wording fix with no code effect.

Nothing numeric changes. The tolerances (1.5 Hz, 5 Hz), the tone frequencies 210 to 2990 Hz, the 4096-sample pushes and the checked count above 40 all stay as they are. The tests pin down that the behaviour is unchanged: exactly one followed tone for a lone keyed signal and for the quantised noise-free recording, drift followed, the mixer keeping time at each rate, and every FollowedTone of one signal sharing an id. If everything compiles and these pass unchanged, the rename is complete.